The queue's settings accept values that no download job can actually use. A name template that expands to nothing, or to a folder, is stored without complaint. A save folder is kept as typed, with or without a trailing slash. There is also no per-download connection count that the user can change. I want every queue setting to be checked when it is set, with a message the user can read, and the old value kept on refusal. I also want a connections-per-download setting with a limit, saved along with the other settings.

Right now SetSaveTarget stores the folder and template exactly as given and saves them. SetJobsAtOnce checks its range against a MostJobsAtOnce constant, and the constructor clamps the loaded JobsAtOnce to that range. With the upper bounds moving onto TQueueSettings (MostJobsAtOnce and MostConnections, both 16), the scheduler's checks and messages will refer to TQueueSettings::MostJobsAtOnce. Because the store's LoadSettings now reads JobsAtOnce through a range check and falls back to the default, the clamp in the constructor no longer does anything and can go. In SetSaveTarget I call CheckNameTemplate first, which throws EBadNameTemplate before anything changes, so a rejected template leaves both the folder and the template as they were. I then normalise the folder so it ends with '/'. An empty folder stays empty, meaning "not chosen yet". This normalising matters because the loader only accepts a stored folder that ends with '/'.

SetConnections follows the same pattern as SetJobsAtOnce: values outside 1..MostConnections throw EQueueError with the BadConnections message, which needs to exist in queue_messages. Otherwise it stores the value and saves. It does not restart anything. The page reads Connections before creating the runner, so a changed value probably only takes effect for jobs started after the next load. That still needs a look. A test should check the exact messages for 17 jobs and for 0 and 17 connections, the template refusals, and that each refused value leaves the earlier setting in place.